The automatic modal answerer can answer a dialog twice. Suppose it answers dialog A, and A opens a message box before closing. When that box closes, A comes back to the front and is answered again. Each modal should be answered only once while it is still alive.

Today poll() takes the active modal widget and skips progress dialogs and invisible widgets. It then compares the modal against a single QPointer, m_answering. That pointer only remembers the most recent modal. If the dialog I answered opens a nested QMessageBox, poll() answers the box, and m_answering now points to the box. Once the box closes, the first dialog is the active modal again. It no longer matches m_answering, so it gets answered a second time while its first answer is still being processed.

I'll replace the single pointer with a list of QPointer<QWidget>, m_answered, in the header. poll() then returns early when the modal is already in that list. Because QPointer becomes null when a widget is destroyed, I drop null entries on each poll that finds a visible modal. This keeps the list small; a null entry could never match the non-null modal anyway. A test should cover a dialog that opens a message box while it is being answered. When the box closes, the dialog must not be answered again.